In the soil section of the sizing screen's input panel, the land-cover group sets each label beside its combo box, and the "Taxa de infiltração estável:" label sits on one line. Both fit poorly because the panel is narrow and the land-cover table's names are long, so text gets cut at the panel's edge. All labels and choices should be fully readable.

Today TGrupoCobertura puts its three labels in column 0 and their combo boxes in column 1 of a grid. The cn_ widget spans both columns on row 3, and column 1 takes the stretch. Because the table's entries are long, the combo boxes need width the narrow soil section doesn't have, and the labels take a share of that width too. Rather than shortening names or adding scrolling, I'll use a single column: label i goes to row 2*i and its list to row 2*i+1, cn_ goes to row 6, and column 0 stretches. The buddy links and the activated connections to Atualizar and Alterado stay as they are.

In TfrmDimensionamento::MontarEntrada, the infiltration-rate label is the longest one in the section. I'll pull it from the Partes of the row that linha returns and turn on word wrap. The qobject_cast guards the case where that part is not a QLabel. A check should confirm that each label comes right above its list and that nothing is clipped at narrow widths.